The exact rational reference used to check the fit statistics only handles unweighted least squares. Points can now carry weights that multiply their residuals, and a weight of 0 drops a point from the fit. The bit-for-bit tests cannot yet check weighted fits against an exact answer. The reference fit and its leave-one-out (PRESS) sum should accept optional per-point weights and give the exact weighted results, so the weighted statistics can be compared to the last bit. Existing unweighted callers must keep working unchanged.

The reference `FitExactly` builds the normal matrix and right side exactly, as sums of v vᵀ and v y over the points. It inverts that matrix to get the covariance over the variance and the coefficients, then sums the squared residuals into `rss`. `Press` takes each residual e and its leverage h = vᵀ G⁻¹ v, which is `s.quadratic(v)`, and adds (e / (1 − h))². Nothing in either function knows about weights, so a weighted fit from the library has nothing exact to be compared with.

The weights multiply the residuals, so the objective is the sum of (w (y − p))². In normal-equation form every term gets a factor w²: G = Σ w² v vᵀ, b = Σ w² v y, and RSS = Σ w² e². I'll add a small helper that returns w_k² as an exact rational, or 1 when the weight vector is empty. Each sum then multiplies by it, and unweighted callers reduce to exactly the old arithmetic. The weights go in as a defaulted trailing argument, so existing calls still compile. That is simpler than a separate weighted function that would duplicate the basis and inverse logic.

For PRESS the weighted residual is w e and the leverage is w² vᵀ G⁻¹ v with the weighted G. The term becomes w² e² / (1 − w² q)². I compute the squared form directly rather than squaring a quotient, so no square root of w² is ever needed, and the arithmetic stays in rationals. A weight of 0 gives a term of 0 and leaves G untouched, which matches dropping the point. It still counts toward `df`, which is x.size() − m. Whether the library counts zero-weight points in its degrees of freedom needs a look. Its own distinct-X count now skips zero-weight points, and the test weights put a 0 at index 2. If the counts disagree, the RSS-based comparisons will show it.

The test side needs weighted cases: years, replicates and through-the-origin, with weights from 0.5 upward and one exact zero. The exact reference gets the same vector. The test should pin down the coefficients against the library's own exact solve, plus RSS, the standard errors and intervals, and PRESS. R² also needs the weight total in place of n, and I have to mirror that in the reference sums the test builds.